The test that starts the program the way a real user would, then waits for the news page and clicks through it, still relies on the main windows exposing their controls as public members. It also relies on free startup and teardown helpers. Windows are moving toward keeping their controls private, with the application owning window creation. This test needs to keep working under that arrangement, so it should reach controls only by their object names and leave the windows' lifetime to the application.

Right now RunAsProgramShowingNews calls CreateStartupWindows itself. It then polls ZazavAredideForm->TimerShowMesage and FShowHTMLMessage->WebBrowser1 directly, and after exec returns it calls DestroyWindows by hand. In one of the other tests in this change, window creation goes through the application object. One sibling test calls TestApplication().CreateWindows() and DestroyWindows(), and the sibling tests reach controls through a Control<T>(window, "name") lookup from FindControl.h. So I include that header, call application.CreateWindows(), and look up the "TimerShowMesage" TTimer and the "WebBrowser1" QWebEngineView by name. I could keep the direct member access with friend declarations, but that would undo the encapsulation, and name lookup matches what the neighbouring tests do.

Because TQuillmarrowApplication is a local object here, I expect its destructor to tear the windows down. That lets me return application.exec() directly with no manual DestroyWindows, though I still need to check that the destructor really does this before exit. I leave the poll logic alone. It still waits for the timer to stop, clicks once, and exits 0 when the modal widget is the news window showing NewsTitle, with a 60000 ms watchdog that exits with 3. The test should confirm that an object-name lookup resolves on the real, non-test startup path, and that the program still exits cleanly after the news window closes.